While a cashier works in a resumed offline session, any server request other than the outbox's deliveries fails by throwing. Callers such as the member points lookup should instead get an empty answer at once, with nothing sent to the server, so the session keeps running without errors.

Today the tests expect that, while serverlink::Away() holds after a resumed session, a call like RequestText(api::pcIntegralQuery(kMember)) throws KovoraError. That makes every ordinary lookup into an exception path, even though being away is an expected state in which only the outbox should reach the server. The wanted behaviour is a quiet refusal: RequestText returns empty text and never opens a connection. The request code probably needs its throw replaced with an early empty return, and that still needs a look. Once the test no longer expects the exception, the services/Errors.h include can go.

An empty string alone would not prove that nothing was sent, because a failed network call could also come back empty. So the test records the proxy's seen() count, or the server's requests() count, before the call and checks that it is the same afterwards. In the login test I also point ServerBaseUrl at the test server so that a stray request would be counted. Outbox::Flush must still deliver while away.